Today, whether a change notice that keeps coming back after its last round fails or only warns depends on a KALDERON_CHECKS environment variable. Any user who sets that variable can make the shipped program throw. The program should only ever warn, whatever its environment, while the test programs still make such a notice fail.

Right now ranAway in the fields registry throws std::logic_error whenever KALDERON_CHECKS is non-empty, and otherwise it calls qWarning. The test main sets that variable through setenv so that every test fails on a runaway notice. The catch is that the released program reads the same variable, so a stray environment can turn a warning into an exception. I am replacing the environment read with a static flag on Registry, exposed through setRunawayFails and runawayFails, that is off by default. The test main sets it to true. Because it is a C++ call rather than an environment variable, main can only make it when the test binary actually links the fields code, so it goes behind TESTS_LINK_FIELDS together with the include of fields/BoundField.h.

Whether every test target that needs the flag defines TESTS_LINK_FIELDS still needs a look. The ChangeNotice test's ChecksScope now saves and restores the flag. It also sets the old variable whenever the checks are off, which proves the program ignores the environment. A test should pin down two things. With the checks off, each runaway notice produces exactly one warning and does not throw. In every other case, no warnings appear at all.